A caller may keep the reference that `XmlDocument::CdataSections()` returns and read it after the document changes. Today that reference can point at memory the document has already let go of. This happens after extracting more CDATA, clearing, loading, failing a load, importing nodes, or being assigned or moved into. The held reference should stay valid and always show the document's current sections, so readers never see freed memory or stale content.

Today `XmlDocument` packs all CDATA contents into `sectionBytes`, with offsets in `sectionSpans`, and builds the array form lazily into a `mutable std::optional<Array<Bytes>> sectionArray`. `AppendSection` and `ClearSections` call `sectionArray.reset()`, which destroys the very `Array` a caller's reference points at. Copy or move assignment has the same effect when the source's optional is empty, because it disengages the target's. The one-buffer layout is worth keeping, since a play-address answer holds thousands of sections and an allocation each would be costly. So the fix is not to drop the lazy form. What must change is that the array object is never destroyed while it may be held.

I will move this storage into its own `xml_detail::SectionStore` with `Append`, `Clear`, `Count`, `View` and `AsArray`. Then `ExtractCdataInto`, `RestoreCdataView`, `Clear` and the inline `CdataSections()` all go through it, and the document loses its section helpers. The store keeps one array object for its whole life. Once that array has been handed out, the store keeps it in step on every append and clear. Its copy and move assignment fill its own array rather than replacing or disengaging it. A test should take the reference and make each kind of change, including loading from one of the held sections. It should then read the held reference before calling the accessor again and compare it with the expected sections.